The bridge program speaks only English: its texts and Qt's own messages ignore the user's language. The GUI only ever loads Italian for Qt's texts, whatever the system says. Each program, the bridge included, should speak the language asked for with --language, or else the system's.

Right now the bridge's main creates a QCoreApplication and goes straight to Bridge::ParseOptions, with no translator installed. Every reply it prints, including help and option errors, therefore comes out untranslated. The GUI's Application constructor is the only place that loads translations, and it hardcodes qtbase_it from QLibraryInfo's translations path into a member QTranslator. I am replacing that with one shared choice: read the --language request from the arguments, fall back to QLocale::system().uiLanguages(), and install the result. The GUI, the CLI and the bridge each make that same call.

In the bridge the call has to come right after the QCoreApplication is built and before ParseOptions runs. The application object must exist before a translator can be installed. The option parser's replies then come out translated too. I also need to check that ParseOptions accepts --language, or at least does not reject it. The tests should pin down the choice itself: an explicit request wins over the system languages, and when nothing matches, the output stays untranslated.